The mesh benchmark compares only two ways of walking mesh pairs: the full walks as a baseline, and the library's culled walks. Mesh-mesh pairs are now first tried by a plane-by-plane pair search, and the old node-pair walk only takes the pairs that search cannot handle. The benchmark should also time the library's walks with every mesh-mesh pair walked node pair by node pair. That shows what the new search gains over the walk it replaces.

Today oneSecond turns state.range(0) into a WalkMode with a simple test: nonzero gives MeshWalk::CULLED, zero gives MeshWalk::FULL. The arguments helper crosses {0, 1} with {0, 1} and names the first argument "culled". In collideTreeTree, a mesh-mesh pair under CULLED now goes to searchMeshPair first. The MeshWalk enum also has a NODE_PAIRS value, which skips that search and uses MeshPairWalk for every pair. A boolean argument can't reach that third mode, so I'll pick the mode by index from a small array, {FULL, CULLED, NODE_PAIRS}. That keeps 0 and 1 meaning what they meant before. The product becomes {0, 1, 2} × {0, 1}.

The name "culled" no longer fits a three-valued argument, so I'm renaming it "walks". Any saved result names that use the old name will need a look. The header comment needs a third case describing the node-pair walk. The pond benchmarks are changing the same way, with the same 0/1/2 meaning, so the two benchmarks line up. Indexing the array trusts the argument to stay within 0–2. That holds because arguments is the only place that sets it. Modes 1 and 2 should report the same contact counts as mode 0, since all walks are meant to add exactly the full walks' contacts. A comparison of those counts would catch a search that drops contacts.